The main window has no place to show a unit's ecodesign regulation verdicts or its sound data. Users want a dedicated "Ecodesign and Sound" tab right after Results and before Database. On it they want to see which requirements the unit meets, the information sheet, and the sound levels. The distance and room constant inputs belong on that tab too. The other tabs keep their order and captions.

Today CreatePages builds eight tabs from a table of page pointers and object names, plus a parallel array of captions. The main-window test pins exactly eight pages, with their names and tab texts in order. I'm adding a Tab_Ecodesign entry, captioned "Ecodesign and Sound", between Results and Database. It goes in the same table, so the existing loop creates it like every other page. Because the two arrays are parallel and must stay in step, I also add a static_assert that there is one caption per page.

The page follows the Results pattern. It is filled lazily through a stale flag, marked stale in ShowUnit, filled when it is current or gets selected, and cleared in ClearResults. EcodesignPage() fills it before returning it to callers. Its distance and room-constant fields join NumberFields. FieldEdited must not move the focus to Txt_Family when the edited field lives outside Tab_Selection.

The test update should pin a count of 9. It should check every object name and caption by index, so any misplacement of the new tab shows up.